The form reads and saves the stored interface language through two std::function fields on FormOptions. Options meant to describe a run therefore also carry persistence behaviour, and every caller that wants real storage has to wire up two lambdas. The stored language should come from a single dependency that is handed to the form, alongside the shell.

Today FrmMain takes a Shell and a FormOptions. Form_Load falls back to options_.ReadStoredLanguage() when no run-only Language is set, and mLng_Click calls options_.SaveLanguage(index). The defaults return 1 and do nothing, so storage is easy to forget. Tests also have to capture state in lambdas. I'd rather pass the store by reference as a constructor argument, LanguageStore&, just as Shell is passed. That makes persistence an explicit collaborator, and a test can hand in a small subclass that records each saved index. Keeping the functions on FormOptions and only changing their defaults would leave the two halves separable, which is the problem.

The form keeps the reference, so the store has to outlive the form. In this bench fixture I declare Languages before Form, so it is destroyed after Form_Terminate runs. Every other construction site needs the extra argument: tests, benches, the CLI test and MainWindow. A test should check that the stored language is read on load and that each menu switch saves the chosen index.